When the viewer page zooms into a turn, the sharpest frames it has are the double-size set, or the main set if extra sizes are off. A crop taken from high-resolution sources gets blurry long before the source detail runs out. I want the export to be able to write every frame a second time at the crop's own resolution, in the frame's shape, so the viewer can load those when zoomed in far. It should do this only when that size is actually larger than the biggest set already written, and the page should name the set and its size. A failed write of any extra set must end the export cleanly at that frame.

Today an export plan can hold the main frames plus, with extraSizes, half- and double-size copies in their own sub-folders. The engine builds those copies from the frame's output size alone. The viewer page learns about them through a data-sets attribute that reads "half double". Nothing ties any set to the crop rectangle, so detail the crop has beyond twice the output size is thrown away. I am adding a zoomSet flag to ExportPlan, together with a function ZoomFrameSize that computes the size of this set. The engine and the page facts both call it, which keeps their answers the same.

ZoomFrameSize scales the output size by the larger of the two crop-to-output ratios and rounds. That keeps the frame's aspect, including stretched frames: a 3000×2000 crop with a 500×400 output gives 3000×2400, not the crop's own shape. It returns empty when the rounded width is not strictly larger than the largest width written anyway. That is the double width with extra sizes, and the output width without them. So a zoom set equal in size to the double set is skipped. Sizes that overflow int32 are left for CheckFrameSizes to report, not clamped here. In the engine, ExtraFrames now takes the plan, adds half and double only when extraSizes is set, and appends the zoom set whenever it is non-empty. The zoom set therefore works on its own, without the other extra sizes.

The page has to say more than before. FillViewerTemplate builds the sets list from its parts: "half double", "zoom", or both. When there is a zoom set it adds data-zoom-width and data-zoom-height, and ViewerPageFacts gains zoomWidth and zoomHeight, where 0 means no zoom set. While I am in there, [TYPE] should come from ExportExtension rather than a hard-coded png/jpg choice. That way WebP and AVIF pages name their real extension, and an index that is out of range falls back to jpg.

I am extending the tests here. The existing rendering test's Plan helper gets a zoomSet parameter, and that test now also checks a kZoomFolder set. For 25×19 frames from a 60×45 crop, the expected zoom size is 60×46: factor max(2.4, 2.37) gives 60, and 19×2.4 rounds to 46. The plain export must not create the zoom folder. The RunPlan assertion should print the failure message and the written count, because a failing comparison over four sets is hard to read without them.

A table test for ZoomFrameSize should cover the key cases. Square and stretched shapes. The strict "larger than" against both the double set and the main set, including the equal case. And that clearing zoomSet always yields an empty size.

Failure handling needs its own test. I block the double set's file for frame 3 with a directory of that name. The export should then fail, naming that path, with two frames written. All four sets must exist for frames 1 and 2, the zoom file for frame 3 must not exist, and no main frames from 4 on. A test on FileName and [TYPE] for each type index, including 5 and -1, pins the extension fallback. The viewer page test gets the zoom attributes both with and without extra sizes.